The language server reads one set of case settings, the workspace's word file and KASE.CFG, when the client initializes, and re-cases every document with it. In a workspace where sub-folders carry their own word lists or config, each document should use the settings nearest its own file, and a word added from a document should land in that document's list. Documents that resolve to the same settings should still share one loaded set rather than reloading it. The server tests need to cover this, and the existing tests must keep passing under the new behaviour.

Today `Initialize` builds a single `EngineLocation` from the workspace folder and the initialization options, calls `factory_.Open` once, and keeps the result in `engine_`, with `engine_failure_` holding the log when opening fails. `HandleRequest` then refuses every request with an internal error if that one engine is null, and otherwise checks it for a changed word file and dispatches. Nothing depends on which document a request is about, so a nested word file or KASE.CFG is never consulted. The adapter tests expect the real factory to find the nearest files per document and to give a key that is equal for documents sharing settings files, so the server has to use that.

My plan is for `Initialize` to only record the workspace location. Engines are then opened lazily, one per key from `KeyOf`, when a document or request first needs one. A request finds its document URI in `textDocument`, or for the add/remove commands in the second argument. I cache the key per URI only for documents that are actually open, so unopened URIs do not fill the map. Another approach would be one engine per document, but then every file in a folder reloads the same word file and adding a word in one would leave its neighbours stale. Keying on the settings is the natural unit. The factory already decides which files apply, so it should also decide the key, rather than the server guessing at folders.

The fake factory in these tests needs a `KeyOf`. Treating the document's folder as the key is the simplest rule that makes sharing and separation both visible. I also want it to count how many times `Open` runs and to put the document in its log, so the tests can see that engines are opened once per key and for which document.

Several existing tests assumed that initialize opens the engine. `InitializeOnceAndUnknownMethods` and the initialization-options test read `factory.location` right after initialize. Now that is only set once something needs an engine, so they open a document first, and the options test sends `initialized` before doing so. The cancelled-request test opens a document before cancelling, probably so that the command's document already has its engine and the test still checks only the cancellation. A request with no URI falls through to an empty key. With the fake, the folder of an empty string is empty, so it still gets an engine. A factory that refuses now records the failure per engine, and `AnEngineThatCannotStartFailsRequestsClearly` should still see the same error text.

The new test pins down the behaviour. Two documents under `/w/a/` open one engine, and a third under `/w/b/` opens a second one, whose location keeps the workspace folder while carrying the document's own URI. After I change the second engine's words, formatting `two.pas` still gives the first engine's WriteLn edits, while `three.pas` gives WRITELN. Adding Zebra with `three.pas` as the argument must reach only the second engine.

Counting reload checks shows that each request checks only its own document's engine. The first engine is checked once, by the formatting of `two.pas`. The second is checked twice, by its formatting and by the add-word command. If the server checked every engine, or the wrong one, those counts would differ. That is the main risk once `engine_` is only a per-request pointer.